The dialog cards have nothing to draw into. Setting up or resizing the screen lays out the card sizes, but no drawing surfaces exist at those sizes, so the menus, settings, credits, help, level select and quit cards cannot actually appear. Each card needs a surface matching its current layout.

Today SetUpScreen computes game.dialogs from LayoutDialogs and then marks every card stale with kCardsAll, but nothing creates the per-card sprites, and the render functions are empty stubs. Now that real card drawing is being added (BeginCard draws into a sprite target and returns false if BeginDraw fails), each card needs a sprite at its CardPlace size. I will build all nine sprites from the layout right after LayoutDialogs, so any size or aspect change recreates them. Places with zero width or height get no sprite, which matches BeginCard declining such cards.

I am also narrowing the stale set to settings, main menu, credits, help, level select and quit. Pause, caught and complete probably depend on the current level's state and colours, so they should be redrawn when they are opened rather than on every screen setup; that is worth confirming. A test should check that after setup each sprite matches its place's size and that exactly those six cards are flagged stale.